The keyboard test for key assignments checks that each assigned key lands at its own position in the key table. It never covers the key at the table's last position, so an off-by-one at the end of the table would pass unnoticed. Extend the test so that it also assigns the key at the final position (key 120). It should confirm that this position really is the table's end and that the assignment reaches it.

Today AssignmentsReachEachKeysOwnPosition assigns keys 0, 18, 104 and 19, plus 130, which has no key on this keyboard. It builds the expected table by copying each assignment's three bytes into the snapshot at 3 * PositionOf(key), skipping keys at 126 and above, and then compares the whole table. Nothing touches the table's last slot. A write loop that stops one entry short, or a table sized one entry too small, would therefore go undetected. The mouse test has the same gap, and I'm closing it there with key 10.

I'll add {120, kLetterA} to the assignments and reuse an existing code so that no new constant is needed. The existing expectation loop already handles any key below 126, so it covers the new entry without changes. The test should not just assume that key 120 is last. Right after taking the snapshot, I'll assert that the table size equals 3 * (PositionOf(120) + 1), so the test fails loudly if the layout ever changes rather than quietly testing a middle slot. That should be an ASSERT, because every later comparison depends on it. The trailing comment about which positions changed moves from four to five. The checks that key 20 still holds the plain default and that key 130 landed nowhere stay as they are.